When Varnel is installed for all users from a package, its program folder belongs to the package manager and a normal user cannot write there. The log still assumes the install is per-user and goes with the program. Varnel and varnelctl should find their shared log through the install itself, using Varnel's per-user data folder where the program folder is not the user's own. varnelctl must use the same log as Varnel, just as it already shares Varnel's records folder, so that both programs' runs can be read in one place.

Today the CommandSession constructor calls varnelRecordsFolder. That function briefly sets the application's organisation and application names to Varnel's, reads RecordBook::defaultFolder, and puts varnelctl's own names back. Only the records folder comes out of that switch. The log path is never touched, so whatever ProgramPaths::fromProgramPath gives is what varnelctl uses. In the main app, paths is a const straight from fromProgramPath, so its log path does not depend on the user's data folder either.

The data folder is QStandardPaths AppDataLocation, and it depends on the application names just as the records folder does. So I read it inside the same name switch, with Varnel's names set. I turn the helper into varnelFolders, which returns a small VarnelFolders struct with both the data and records folders. The catch is order: the Session base needs the records folder in the initialiser list, and the log path needs the data folder too. Calling the helper twice would switch the names twice. Instead I add a private constructor that takes the folders, and have the existing private one delegate to it. The folders are then worked out once and used for both. Because paths is moved into the member, the log path has to be set on this->paths in the body, not on the parameter. logPathOf from InstallForm.h decides where the log actually goes, probably by looking at how the program is installed. The main app gets the same call, using its own AppDataLocation once setApplicationName has run, so paths can no longer be const.

A test should pin down that varnelctl's log path equals Varnel's for the same program file. It should also check that the records folder is unchanged, and that varnelctl's own organisation and application names are restored afterwards. The box lock shows that name to other programs, so it must stay varnelctl's.